Extracting a data store selection to a CSV file, or printing it, shows no progress window today. The user cannot see how far a long extraction has got and has no way to stop it. Both extractions should show the instrument serial number and the record range, update as they go, and honour Cancel. Records already written to the file should stay.

Today `TDsdExtraction` has a `progress` callback. It is told the index reached every 20000 records for CSV and every 10000 for the printer, and returning false stops the extraction. Nothing sets it, though. Its comment still says the upload's progress window "will drive it", so for now extraction runs to the end with nothing shown. I'll add a private helper used by both `ToCsv` and `ToPrinter`. It sets the window's range to the selection's first and last index and shows three lines: the trimmed serial, "Extracting Records from X to Y", and the first record id. It then points `progress` at a lambda that updates the window with the record number for the index reached and returns whether Cancel was not pressed.

The lambda captures the window and the file by reference, so it must not outlive the extraction. A `qScopeGuard` clears `progress`, and a `TProgressScope` hides the window on every return path, including the error path. The test writes 30000 records and cancels after the first update. It checks the window's three lines, a single "20000" update, that the window is hidden afterwards, the cancellation message, and that exactly 20000 lines are in the CSV.